The test helper that speeds up every duration is defined here privately, in the Zolt test namespace. Other test suites, such as the process and supervision tests, need the same scaling to keep their waits short. The wanted outcome is one shared helper that every suite uses, so the suites cannot drift apart.

Today CTimeScale in the ZoltTest header sets ZOLT_TIME_SCALE in its constructor and unsets it in its destructor. Each step calls Velmor::CClock::ReloadScale() so that every duration runs n times faster while the object lives. The process tests now want the same trick for a stop that waits on a child ignoring termination: a scale of 10 turns its 6 s into 0.6 s. Copying the struct into another header would leave two versions of the environment handling. So I move it to a shared VelmorTest::TimeScale in TimeScale.h and keep the name here as a using alias. Existing uses such as CTimeScale scale(1) or scale(10) in the smart-charging tests then compile unchanged.

I still need to check that the shared helper uses the same variable name and restores it the same way. Scopes probably do not nest, because the destructor unsets the variable rather than restoring an earlier value. A test should confirm that durations return to normal once the scale object is destroyed.